Two test files each carry their own identical copy of a helper that pumps the test thread's message queue until a condition holds or a deadline passes. Each suite should use one shared version instead, so the pumping logic cannot drift between suites.

This file defines a file-local PumpUntil that takes only the predicate. It computes a deadline from the file's Patience. Then it loops: it returns false once the deadline is passed, otherwise it waits for queue work with a 20 ms bound and calls RunUntilIdle. A stress test file has the same body word for word. I move that loop into the shared Outlook fixture source as a free function that takes the patience as a std::chrono::seconds argument, and declare it in the fixture header. The header then needs <chrono> and <functional>, and the source needs platform/window_host.h, which probably declares WaitForQueueWork and RunUntilIdle.

I keep a one-argument local wrapper that forwards to ::PumpUntil with the file's Patience. That way the existing call sites stay untouched and each suite keeps its own patience. The explicit :: makes the call pick the shared overload, not the wrapper itself. The behaviour should not change, so the existing tests passing as before is the check. It is still worth looking at whether the Patience values are declared as a type that converts to seconds.